The pitch-change runs can only report "nothing selected" through the real UI object, so the tests check alerts only off Windows, using recorded message boxes, and pass no alert at all on Windows. The runs' no-selection behaviour should be testable the same way on every platform, without a real dialog.

Today FCPitchChangerBlockHandler takes an FCUI* owner and calls owner_->AlertNoSelection() when CurrentRegion fails. The fixture must build a real FCUI. Off Windows it leans on FCUI's recorded alerts. On Windows it passes nullptr, because a message box would wait for a user. So the Windows tests never learn whether the alert fired. The handler does not need the whole UI class, only that one call. I'll put a small NoSelectionAlert interface in pitch/ and have FCUI inherit it with AlertNoSelection marked override. The handler then holds a NoSelectionAlert*, and a null alert still tells nobody.

In the fixture I'll add a private recorder that counts calls and reset it in SetUp. Run passes it on every platform, and NoSelectionAlerts() exposes the count. The tests then lose their platform guards. They should pin down that a run with no selection alerts exactly once, and that a run with a selection alerts zero times. The message text moves out of these tests; it belongs in the UI tests. The include paths that point at ui/FCUI.h and shell/ go away, and those that replace them need a look.